The source files disagree on layout. Some use one-line function bodies and others put the braces on their own lines. Some write `} // namespace` with one space and others with two. Long expressions wrap in different places, sometimes with the operator leading the next line and sometimes trailing the previous one. Some lines run well past the limit and others break early. Every edit now brings unrelated whitespace noise into review. The code, tests included, should be brought to one consistent formatting style so that later changes show only real edits.

In this test file the one-line `RecordCountOf` body breaks the rule used elsewhere, where function braces sit on their own lines. The trailing comments after `} // namespace` and after the fives assignment in the contradictory-digits test use a single space before `//`, while other places use two. In the short-stream test an `EXPECT_NE` is split across two lines even though it fits within the limit the rest of the code follows. The other files have the same problems: binary operators sometimes lead and sometimes trail a wrapped line, argument lists break at odd points, and one file ends with a stray blank line. The cause is simply that no single formatter configuration has been applied across the tree.

I'll run the project's formatter over everything and not hand-edit these spots. Hand fixes would drift again and would never settle cases like the long `Format` call or the `FRedoList.push_back` argument wrap. The agreed conventions are: two spaces before trailing comments, braces on their own lines for function bodies, operators at the end of a wrapped line, and wrapping only when a line exceeds the column limit. With those in place the output is the same every time it runs.

Nothing about behaviour should change: the strings, expectations and test logic stay exactly as they are. The only check needed is that the build and the full test suite still pass after reformatting. It is probably also worth confirming that the formatter is stable on a second run.